The stores (user defaults, local notifications, cookies, the object cache) are each kept in a file-local process-wide slot. Tests reach a fresh state only through a static reset() on each store, and instances that get replaced are never freed, because the background writer may still call back into them. Each store should instead belong to the current context. A new context should read the files again, as a restart does. When a store goes away it must leave nothing pending on the writer, so that its memory can really be released.

Today UserDefaults::standard() asks a static StoreSlot for an instance built from a directory it passes in, and reset() flushes StoreWriter::shared() and then clears the slot. The comment on writeBehindLocked explains why replaced instances are never deleted: the completion callback captures this and locks m_mutex. A slot that kept every instance forever would hide a dangling pointer if it were changed to delete them. Removing the slot therefore forces the object to own its cleanup.

I'll let Context::current().service<UserDefaults>() create and own the instance. A friend declaration gives Context access to the now parameterless private constructor, which reads dataDirectory() itself. I'll keep a reference to the writer in m_writer, taken from StoreWriter::shared() at construction, and route write and flush through it. A destructor flushes that writer, so no queued callback can reach a destroyed object, and that replaces what reset() did. synchronize() keeps its behaviour: flush, then write under the lock if still dirty. LocalNotifications needs the same treatment. CookieStore and ObjectCache lose their reset() and resolve through the context as well, and CookieStore's destructor now calls forget on the context it was created in. Tests that called reset() have to move to creating a new context. The header comments need rewording so they describe the context ownership.

One edge case: the flush in the destructor only waits for the writer to finish. A write that failed leaves m_dirty set and is not retried at teardown, which matches the old reset(). Tests should check several things. Values set through standard() are read back from the file after a new context is made. Destroying a context right after a set does not crash and still leaves the value on disk. Two contexts with different data directories keep separate files.